A job script has no way to check the program's state between dialog actions or at a prompt. Today a test that wants to know whether the dialog is hidden while a point is asked for, or whether the drawing takes input, has to subclass the scripted user in C++. Scripts should be able to say "expect dialog hidden", "expect drawing enabled" or "expect progress …", have each checked at the moment the program next asks, and have the job stop on a mismatch with a message that names the line.

Right now ScriptedUser hands out actions through take(), next() and the loop in runDialog. Each of these pops the front of m_queue and gives it to whoever asked. Nothing looks at the state of the program between one request and the next, so a line like "expect dialog hidden" that sits just before "point 3,4" only gets seen if some prompt handler takes it and acts on it. Checks of this kind are not answers to any particular question. They describe what the program shows at the moment it asks again, whatever that question turns out to be. So I'll run them at the head of the queue: a runChecks() that pops each leading action for which findScriptCheck finds a check, calls the check, and throws ScriptError at that action's line, quoting describe() plus what was actually seen, whenever the check returns a non-empty string. It stops at the first action that isn't a check. take() and next() call it first. runDialog calls it before its empty() test, so a script that ends with a trailing check still reports that the script ended rather than skipping the check.

Any loop outside this class that tests empty() has to call runChecks() itself. JobRunner is one: it does so and maps the ScriptError to a HostError. The hosts must register the check functions (installScreenChecks, "progress"), and the vocabulary needs the new expect forms. Tests should cover a passing check, a failing check with the exact message and line, and the dialog-hidden/drawing-enabled sequence around a point prompt, which replaces the WatchingUser subclass.